The window only lets a run search by one keyword. Users who keep a list of channels in a text file want to pick that file, either with a button or by dropping it on the window, and have the run search that list instead. The keyword box should be greyed while a list is chosen, and clearing the list should bring the window back to how it was.

Today WindowController reads the settings for a run from the window controls through the RunView overrides: keyword(), pages_text(), sort_rule(), best_per_channel() and the rest. It has no notion of a lineup file. I'll add an optional path member and expose it through a lineup_file() override so the run can search the lineup instead of the keyword. The file dialog and dropped files belong to the platform windows, so the controller only gets small entry points: the lineup button, the clear button, and file_dropped. The lineup button and file_dropped both go through one choose_lineup that sets the label, greys keyword_box and enables the clear button. clear_lineup_clicked undoes each of those. choice_changed also has to set the clear button's enabled state so the button starts greyed.

For drops, I accept only a .txt extension and compare it case-insensitively, so "Lineup.TXT" counts and a .png is ignored. The dialog needs a choose_file on WindowControls that returns nullopt on cancel, and both the Qt and Win32 windows have to implement it and forward drops. The test should pin down a cancelled dialog, a non-ASCII filename reaching the label, the greying and its restoration on clear, and the extension rule for dropped files.